Converting the host's goods file into the terminal's lookup file costs more memory than it should. A very long goods line, or one with a great many separators, makes the conversion store every field of that line, even though only a few leading fields are read. There is also no way for tests to make the output writes fail, so the error paths go untested. Memory use should not grow with such lines, tests should be able to force write failures, and the output must stay exactly as it is now.

Today LookupConverter::Convert loads the goods file as a LineList and streams lookup lines out through a LineFileWriter. ConvertInto takes only a LineList, and each line goes through a shared WordSplitter in AppendLine. The splitter keeps every field of the line as a copy. A line with a million ';' therefore builds a million fields, and a line of megabytes is held a second time in them, although BuildLine only needs the code, name, purchase, retail and quantity fields. I want to follow the count converter. Its ConvertInto is templated on both the source and the sink, so it reads a LineFileReader through ForEach. AppendLine then drops the WordSplitter parameter and uses SplitLeadingFields into a fixed array of string_views. Nothing is copied, fields past the wanted ones are not kept, and ForEachFieldAt stops once it has counted one field past the wanted number.

Reusing the splitter with a cleared buffer does not help, because its storage still grows to the widest line. The field rules must stay those of WordSplitter::Split, so the output cannot change. A trailing separator opens no field, empty fields stay empty, and fields missing from a short line read as empty. Convert gains an Opener parameter that defaults to ReplacementFile::Open, so callers are unaffected and tests can inject failing writes. The forward declaration of WordSplitter goes. Tests should show that lookup output is unchanged for ordinary and short lines and that a failing opener's error surfaces.